Tests cannot control what GetDeviceIdentifier reports. It always returns the fixed "qzmemory.drv" driver and the "QzLib memory display" description. We need tests to be able to script these strings, including ones that fill the 512-byte field with no terminator, as a real driver may, so that game code that reads the identifier can be exercised.

The controls struct in this file holds the test-settable state that the DirectDraw layer reads: relocate-on-lock, the locked-surface count, the serial. GetDeviceIdentifier in the ddraw class hard-codes its strings with strcpy. I'll add driver and description strings to Controls. A ptest setter, SetDeviceIdentifier, writes them. An internal reader, DeviceStrings, hands them back to the class. An empty string means the platform's own default, so the default needs no special flag. Reading through a small accessor keeps Controls private to this file, which is how NextLabel and the others already work.

The class side has to drop strcpy. A string as long as the field, or longer, must fill it with no terminator, so the copy is a memcpy bounded by the field size into the zeroed struct. I'll also add the "GetDeviceIdentifier" fault. Tests should cover the defaults, custom strings, a string exactly the field length, an overlong one being cut off, and the DDERR_GENERIC fault. I still need to check whether ResetControls clears the new fields.